A character's single byte is only found for the Western set (0) and otherwise always through the Japanese code page. Text in other character sets, such as Greek, Cyrillic or Central European faces, gets wrong bytes or none. Each set's own code page should be honoured.

Right now SingleByteOf returns ASCII as is, sends kAnsiCharset to WesternCodeOfChar, and treats every other charset as CP932. It encodes the character with cp932::Encode and accepts the result only if it is one byte and not '?'. So a Greek or Cyrillic charset is read as Japanese, and a character that is one byte in its real code page comes back -1 or as the wrong byte. Now that faces can carry any charset from the program's font table through CharsetOfFace and SetFaceCharsetSource, this matters more. I'll map the charset to its code page with CodePageOfCharset and encode with CodeOfCharIn from the drawing code-pages header, keeping a result only when it is exactly one byte.

The '?' check goes away, so CodeOfCharIn probably needs to return an empty result for unmappable characters rather than a replacement byte. I should confirm that, and confirm that 0 still maps to the Western page and 128 to CP932. The cp932 include drops out here, but other users of cp932 need a look. Tests should cover ASCII, a Western accented letter, a half-width katakana under 128, a Greek letter under the Greek charset, and an unmappable character returning -1.